An older settings file can hold a relative data folder, for example "Old Tunes" under folder/tunelark. Today the program resolves that name against whatever directory it is started from. Started somewhere else, it seems to have lost the library and quietly builds a fresh one there. A relative data folder should always resolve to the user's home folder. The stored setting should then hold that full path, so the library is found no matter where the program is launched.

At startup the program reads folder/tunelark and makes the data folder and its subfolders (Download, Library, SongLibrary, WavLibrary) if they are missing. The existing tests cover a missing folder being made with its parents and existing folders keeping their contents. A relative value probably reaches the folder creation as it is, so QDir resolves it against the current working directory. I want to anchor a relative value to the home folder at the point where the setting is read, and write the absolute path back. Later code, and the Preferences dialog, then never see the relative form. Resolving at each use would be the other option, but I would have to repeat it wherever the folder is used, and some use would probably get missed. I still need to check where else the data folder path is used.

The test stores "Old Tunes" and switches the working directory to a QTemporaryDir before build(). It restores the directory afterwards. It then checks three things: the setting now equals the path under the fixture's home folder, all four subfolders exist there, and the temporary start folder stays empty. That last check pins down that nothing is made relative to the working directory.